Reading the tags of every file in a large folder is slower than it needs to be: each small file costs several system calls even when the folder listing has already said it is a plain file. Each such read should cost only open, read and close, and the result must stay unchanged.

ReadWholeFileAt opens the name relative to dirFd with O_NONBLOCK and hands the descriptor to readOpenFile. That routine probably checks the file type first so that a FIFO or device is never read, then reads. For a scan of thousands of small files that type check is wasted work, because the directory entry usually already gave the type. I am adding a defaulted flag so existing callers keep the full path. With the flag set, I size the buffer to the larger of its capacity and 64 KiB and do one read, retrying on EINTR. A read shorter than the buffer is the whole file. A failed read is a failure.

A read that fills the buffer exactly might not be the end, so I seek back to offset 0 and fall back to readOpenFile, type check included. If that lseek fails, the read fails. If the listing is stale and the name is now a FIFO, the non-blocking open keeps the read from hanging. The callers that list folders still need a look, to pass the flag only when the entry type says regular file. Tests should cover a small file, a file of exactly 64 KiB and a larger one read whole, buffer reuse across calls, and empty bytes on any failure.